The SDL desktop window cannot ask the reader a yes-or-no question; it only has a box with a single OK button. It also ignores the mouse wheel, so scrolling does nothing. Reader actions now have one shared route into the window, and fullscreen switching has to use it like every other window. The scale chosen for the window should also come from the same rule the other windows use. The aim is for the Linux player to behave like the Windows one: it can ask questions, it reacts to the wheel, and it sizes its window consistently.

ShowMessageBox in SdlBackend does a lot in one place. It converts the CP932 text and caption to visible UTF-8 and echoes them to stderr. It wraps the text to BoxTextBounds so X does not refuse a window that is too wide. It builds an SDL_MessageBoxData with no parent, because SDL 2.26 adds the parent's position twice. It pumps events and records the time the box opened. It shows the box inside the Utf8LocaleForBox, DefaultSignalsForBox and BoxProcess guards. Afterwards it drops the input that arrived while the box was up and redraws. All of that is hard-won. The Backend interface now needs AskYesNo, and I do not want to copy it a second time.

So I am moving the body into a private ShowBox that takes the SDL flags and an initializer_list of SDL_MessageBoxButtonData and returns the buttonid that was pressed. It returns -1 when SDL_ShowMessageBox fails. The list's begin() gives a contiguous array that lives for the whole call, which is what box.buttons needs, and numbuttons comes from size(). ShowMessageBox then only passes its single OK button and ignores the result. AskYesNo passes No (the Escape default) and Yes (the Return default), each labelled in Japanese and English. I have to initialise button to -1 rather than 0. Otherwise, once the ids are kNo = 0 and kYes = 1, a box closed without a choice could be read as an answer. Comparing the result with kYes means both failure and a closed box count as No, which matches the contract that Yes is true. I put No first in the list only for ordering. The defaults come from the flags, not from the position.

The Backend's ToggleFullscreen hook is being replaced by TakeAction(ReaderAction). The dispatcher now sends every reader action through it first and passes only the unclaimed ones to the form. This window claims toggleFullscreen, flips fullscreen_, and returns false for everything else, the same as the Win32 backend. Returning false for other actions matters. If I claimed more than toggleFullscreen, those actions would never reach FormReaderAction.

The wheel is new. InputEvent has a Wheel type whose notches are positive toward the reader (down) and negative away from the reader (up). SDL's wheel.y is positive for a turn away from the user unless wheel.direction is SDL_MOUSEWHEEL_FLIPPED, so I un-flip it first and then negate it to get notches. A zero y is a horizontal-only scroll, and I drop it instead of queueing an empty event. Win32 accumulates partial WHEEL_DELTA steps. SDL's integer y already counts whole steps, so I probably need no accumulator here, though very fine-grained trackpads may turn out to report zero often.

CreateMainWindow currently takes an asked-for scale exactly and otherwise uses FittingScale(DesktopScale(), UsableScreen()). The shared WindowScale now takes the asked scale, a preferred scale and the usable screen. The Win32 backend calls it with its DPI-based scale and its work area. I will pass 1 as the preferred scale when a scale was asked for, since the desktop scale is then irrelevant, and DesktopScale() otherwise. I still need to check that WindowScale honours a positive asked scale the way it should, and how it fits against the screen. I also need to check what happens with a 0×0 screen.

For tests, I want to check several things. The mapping of wheel directions, flipped or not, should give the right sign of notches. A zero y should produce no event. AskYesNo should give true only for the Yes id and false when the box fails. ShowMessageBox should still log to stderr and should still drop input that arrives while the box is open. TakeAction should claim only toggleFullscreen.